The launch script has no way to find out, before it starts the radio, whether this machine can play sound at all. Without that, it cannot decide where the radio should play. The playback tool should answer that one question: with `--check-device`, it opens the configured device's default output the way a run would, then releases it. It exits 0 when sound can be played. Otherwise it exits 1 and states the reason on standard error.

Right now the tool's Main only plays files. With no arguments it prints usage and returns 2, so there is nothing a script can call to ask whether the device works. The sound library now has a ProbeDefaultSoundDevice helper. It takes the first enumerated device, creates an endpoint, sets 16-bit stereo at 44.1 kHz, creates a buffer and checks the buffer's Fault. On failure it fills in a reason in the library's words. I'll build the check on that helper rather than start a real playback of some file. A real run would need a file, would mix in the decoder, and would report failure through the run's error path instead of a single reason line. The device still comes from SoundDeviceFromEnvironment, so KALVIRA_AUDIO_OUT is honoured: wav:PATH and none are tested the same way portaudio is.

The flag counts only when it is the sole argument (argc == 2). Any other argument list keeps the existing file-playing behaviour. The check runs before the usage test. On success I print the first device's description. That is only valid because the probe has just confirmed the list is non-empty, so front() is only reached after success. On failure I print "no usable sound device:" plus the reason to stderr and return 1. The usage text and the header comment need to describe the new form and its exit status. A test should pin down exit 0 with KALVIRA_AUDIO_OUT=none or wav:, and exit 1 with a message on stderr when the device can't be opened.